Some class names in the dictionary loaders, IndexWriter, PatternError, DictionaryFile and LoadSession, lack the C prefix that classes like CDictionary already carry. The class names should follow that one prefix convention throughout, so that readers and callers meet a single, consistent naming style.

Today this header declares indexEnglishDefinition as taking an IndexWriter&. The comment on SuffixPatterns::create says it throws PatternError. Meanwhile the dictionary store is CDictionary, and the pattern interface uses an I prefix (IPerlPattern). The writer, error, file and session classes sit outside the convention. I am renaming these classes to CIndexWriter, CPatternError, CDictionaryFile and CLoadSession. This is a pure rename with no change in behaviour. I am not adding aliases for the old names, because leftovers would keep both spellings alive.

In this header that means changing the parameter type of indexEnglishDefinition and fixing the comment so it names CPatternError. The definition of indexEnglishDefinition has to change in step so the signatures still match. Every catch of PatternError in the Japanese, Chinese and irregular-verb loaders has to change as well, or those loaders would no longer compile. The same goes for each local DictionaryFile, LoadSession and IndexWriter. Any other use of the old names probably needs a look too. The test here is simply that everything still compiles, and that the existing load tests give the same results as before.